The source no longer matches the project's formatter style. In the simulated GPS signal header, the trailing comments on the members of GpsSignalOptions and on pulse_ are padded to wide, hand-picked columns that the formatter would not produce. Other sources show similar drift in line wrapping and argument alignment. Running the formatter over the tree therefore rewrites these lines. That makes real changes noisy to review and trips any formatting check. The code should read as the formatter leaves it, with no change in behaviour.

In this header, GpsSignalOptions lines up its trailing comments at a fixed column far past most declarations. That includes the ones on pps_duration, channel, first_pulse, nmea_delay, low_pass_hz and ac_coupling_hz. The private pulse_ member has the same padding. The formatter instead aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. So channel and first_pulse form a run, and nmea_delay sits next to the longer first_time line and lines up with it. low_pass_hz and ac_coupling_hz pair with each other. pps_duration and pulse_ stand alone with two spaces. I take whatever the formatter emits rather than re-spacing by hand, because hand alignment is exactly what drifted.

Nothing semantic moves. Every default value (sample_rate 48000.0, bit_rate 4800.0, first_time, the amplitudes and coordinates, seed 1) and every comment's wording stays as is. The same pass touches other sources: the CLI diagnosis helpers, the decoder's long signatures, and the generator's option table. I should check that those edits are whitespace and wrapping only too, for example the removed blank line and the re-wrapped initializer lists. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report no differences.